The message-box interface (the message, its icon, its buttons and the answer it returns) lives in the `kosmcalc::model` namespace. That ties a UI port to the domain model, even though the test fakes and other callers use it the same way the canvas is used. The aim is to give these port types their own home outside the model, so the model no longer owns interaction concerns. Behaviour should not change.

In the mouse handler, `add_ktn` takes a `MessageBoxPort&` and builds `Message` values with `MessageIcon`, `MessageButtons` and `MessageAnswer`. All of these resolve through `using namespace model`. The function warns with `kSamePointExists` when an existing boundary point lies within `kSamePointTolerance` on both axes. It returns quietly once `count >= kMaxPoints`. Otherwise it asks `kCreatePointQuestion` and goes on only on `Ok`. Once the types move into a `ports` namespace, the unqualified names stop resolving. I qualify them as `ports::` instead of adding another using-directive, because the explicit prefix keeps clear what belongs to the model and what to the port layer.

The same mechanical edit is needed everywhere else these types appear. That includes the line-delete and block-delete confirmations, the sand-curve defaults dialogs, the canvas types, and the scripted message box fake. The fake must now include the new header and derive from `ports::MessageBoxPort`. Behaviour must stay identical: the same thresholds, the same early return at `kMaxPoints`, the same messages. The existing recording-window and scripted-message-box tests should still pass once they are qualified. Those tests pin down the logged line formats and the order of scripted answers.